Dropping a replay file onto the window should open it to play. It should not be treated like a scene file: nothing should be saved, the scene should not change, and the replay should not become the scene's file name. A dropped file that is not a whole replay, for example a cut one, should be refused with a note in the title and leave everything as it was. While a replay plays, the viewer's own press, key, command, drop or drag should stop the playing. The replay's own inputs and a plain pointer move should not, or playback would stop by itself or at the slightest touch.

The window's drop handling needs a look. It probably assumes a dropped file is a scene: it may save the current scene, load the file, and make it the scene file name. A replay dropped that way would be loaded as a scene, or it would change SceneFileName and write DEFAULT_SCENE_FILE_NAME to disk. I want the drop path to recognise a replay and hand it to the replay player, which then has one replay pending. Saving, loading and renaming should all be skipped. A replay that fails to read whole should leave the player with nothing pending and put a title note starting "Vorl - replay not played: ".

I'd rather validate the file fully before anything is committed than start playing and stop at the damage. The existing death test already expects cut and damaged replays to be refused with the scene unchanged. The drop path should reuse that same whole-file check, not a lighter header check. With a header check, a replay cut at the end would slip through. So the cut case in the new test drops the last 9 bytes of a good replay, well past the header.

Ending playback on the viewer's input has a trap. The player feeds recorded messages back through the same window dispatch, so the handler cannot tell them apart by message type. I'll use the ReplayPlayer.injecting flag, set while the player is dispatching its own messages, and never end playback while it is set. Apart from that, the rule is about intent. Button-down, key-down, a system command such as a pen choice, and WM_DROPFILES all end playback. A WM_MOUSEMOVE only ends it when a button is held, because that is a drag. A bare move and WM_PAINT do not. I'll put this in a small function, EndPlayingOnOwnInput, that takes the message and wParam and clears ReplayPlayer.playing. That way the decision can be tested without a real message loop, and the dispatch path just calls it first.

For the drop test, a helper records a short replay of one stroke through the real journal. It starts the journal, sends a button-down, moves along y=200 from x=40 to 80, sends a button-up, runs a frame, counts it, and writes the file. This keeps the fixture honest about the format instead of hand-built bytes. For each case, the test resets the player and the title note, sets the title to "Vorl", and drops the file. It then checks the pending count, that the scene is unchanged, that SceneFileName is still the default, that no default scene file exists, and that the title starts with the expected prefix.

The second test drives the function over a table. Injected button-down and injected CmdPause keep playing at 1. A bare move and a paint also keep it. Real left and right presses, a right-button drag, a space key, a pen command and a drop all set it to 0. The test resets injecting afterwards so later tests in the fixture are not affected.